The report test driver works out where a widget sits on screen and fakes a left click at its centre. Other test drivers do the same thing with their own copies. I want one shared click helper that every driver uses, so that a fix to click placement reaches all of them.

Today `ReportTest::Inject` gets the widget's absolute position with `WkObjectGetAbsolutePosition`. It adds the shell's `x`/`y` and half the object's width and height, then moves the pointer there. It then injects a left-button press and release on `display`. The tourman driver has a near copy, `InjectClick`, which takes a button argument. Another harness has its own `Click`, which returns the `&&` of the press and release results. I plan to put one click helper in a shared support header and have this driver, the tourman driver and that harness all call it with the display and the widget.

`Inject` returns void, so it can drop the helper's return value. The click point should stay the same, and this driver should still use the left button by default. A test should check that an injected click still lands on the widget's centre, with the shell offset included. The widget-walk functions in the other drivers are being merged too. They push children in different orders, so I need to check that the shared walk does not change which button `AnswerModal` picks first.